Today the panel host reports its errors (overruns, missing pictures, bad calls) only as text strings. Tests and tools that want to tell one kind of error from another have to match on the wording. I want each error available together with its kind, and the existing text list kept as it is.

Right now the host keeps a plain vector of strings through the Impl::error helper, and errors() hands that vector back. The traffic world's afterEvent also gets a reference to that same string vector, so its problems land there as text. Nothing records what category a problem belongs to, so a caller can only grep the messages. I'll keep errors() unchanged so current callers keep working. Next to it I'll add a parallel list of HostError values (a kind plus the text) and expose it through a new const accessor. Impl::error takes an optional HostErrorKind that defaults to Other and pushes to both lists, so every existing call site stays valid and the two lists stay in step.

The world side needs more care. Instead of passing the string vector straight in, event() collects the world's HostErrors into a local vector. It then routes each one through Impl::error with the world's own kind, so it reaches both lists. afterEvent therefore has to change to fill a HostError vector, and the call sites that should carry a specific kind still need a look. A test should check that the two lists always have the same length and the same texts in the same order. It should also check that a world-reported error keeps its kind and an untagged one comes back as Other.